When the headless player is told to record a game or keep a ranking in a file, a bad path only shows up after the game has been played. A missing folder, a folder given as the file, a device or a read-only file are all found too late. Worse, a write that fails at the end throws, and the game's result is lost with it. I want unusable save targets refused before play, with a message saying what cannot be saved where and why. A save that still fails at the end should keep and print the result, name each file that was not saved, and end the run with a failing status.

Today the TPlaySession constructor reads only the key script and the replay. The record and ranking paths are not looked at until GameEnded calls EnterResultIntoFile and FinishGame calls WriteReplay. Both can throw EInOutError. From FinishGame that exception escapes before the result is returned. From GameEnded it escapes before the recording is even tried. So one bad path costs both the result and the other file, and only after the whole game has been played.

I want two layers. In the constructor, next to the script and replay reads, I call a CheckSaveTarget for each non-empty target, naming it "the recording" or "the ranking". It throws ESaveTargetError with "cannot save … to …: why", and it must not write anything. An existing recording keeps its bytes, and a new file is not created. It has to accept a new file in an existing folder, an existing file, and a symlink whose target does not exist yet. It has to refuse a missing folder, a folder, something that is not a regular file such as /dev/full, a path through a plain file, and a read-only file. The early check cannot cover a folder that disappears while the game runs. So at the end I also catch EInOutError around both writes and keep a line per failure, "the … was not saved to …: cause". TakeSaveFailures hands the lines out and clears them. I collect failures rather than let the runner catch the exception, so that a failed ranking save does not stop the recording from being tried, and FinishGame still returns the result. The ranking line comes first, because GameEnded runs before FinishGame.

The runner has to take the failures after each game, report every line, set status 1 and terminate instead of starting the next game. Ranking load errors there should read "cannot read the ranking …", with the file error's cause for EInOutError. FinishUnwrittenGame goes through FinishGame, so its failures land in the same list. Whether the runner reads them on that path still needs a look.

While I am here, ReplayFinished compares FramesDone with FrameCount, which sums every run on each call, and it is asked after every frame. I give TReplayCursor a Finished that skips spent runs eagerly, including zero-frame runs at the start, so that each call costs the same.

Tests should pin the exact refusal messages for each case, that the check writes nothing, and that after a folder is removed mid-game the result is still returned with both failure lines in order and the list empty on a second take.